Choosing a menu command that closes the window, such as File > Exit, crashes or corrupts memory. The command deletes the menu bar along with the window, but the popup-tracking loop in the menu bar keeps going afterwards. It then touches the destroyed bar and the popup menu it owned. Any command may destroy the bar. The menu loop should finish cleanly in that case and leave nothing of the old bar behind.

Right now `CMenuBar::TrackPopup` builds a `BrindleMenu` as a child of `this` and installs a `PopupFilter` on qApp. Both are locals that live for the whole loop iteration. After tracking ends it calls `onCommand(id)` and then reads `nextButton_` to decide whether to open another button's popup. If the command deletes the bar, Qt's parent-child cleanup also deletes the child `BrindleMenu`. When the iteration ends, the stack `menu` is destroyed a second time. Reading `nextButton_` is also a use of freed memory. The fix has two parts. First, put the menu and filter in an inner scope that closes right after tracking, so they are gone before `onSubMenuClose`, the state resets and `onCommand` run. Second, take a `QPointer<CMenuBar>` guard at entry and return straight away after `onCommand` if it has gone null. The other way would be to heap-allocate the menu and `deleteLater` it, but scoping is simpler and keeps ownership on the stack. The guard has to be checked after the command and before any member access. Nothing after `onCommand` in the iteration may touch `this` before the guard is checked.

A test should create a window that owns a bar and load a File menu with an Exit command. The `onCommand` handler should record the id and delete the bar. A timer fetches the open menu via `OpenMenu()` and presses Return. The test then checks that the chosen id arrived and that the window has no `CMenuBar` children left.